The struct that holds the CPU bikes' engine sounds has a name that does not match the struct beside it. Player engines use EngineSoundSlot, but the CPU one is called by a plural name, which makes it read like a different kind of thing. It should get a slot-style name that matches its neighbour. The same name should be used everywhere it is declared or referred to, and nothing about the sound behaviour should change.

The header declares EngineSoundSlot for heard bikes and CpuEngineSounds for the CPU engines. The CPU struct holds parallel arrays sized by kMaxCpuEngines, namely bike, id and fade, plus other fields such as count and chosen that the code uses. The global g_CpuEngines has this type. In this file, ChooseNearestCpuBikes, MixCpuSlot and InitEngineSounds each bind a local reference c to g_CpuEngines. I'm renaming the type to CpuEngineSoundSlot so it sits alongside EngineSoundSlot. The global name stays as it is, so the extern declaration and every use through c keep working. Only the type name changes in the struct definition, in the extern, in the global definition here and in the three local references.

This is a pure rename. No field, array size or logic changes, including the reset c = {} in InitEngineSounds. Any other file that names the old type would fail to compile until it is updated, so I'll search the whole project for CpuEngineSounds. A successful build is the real check. A test here would only need to confirm that engine sound mixing behaves the same as before, not any new behaviour.